The Edit menu's "Video editing" command does nothing useful today. It only reports that the feature isn't ready. Choosing it should open the video editor on the video the user has selected in the list. If nothing usable is selected, the editor should open on the first video.

Right now onMenuEditVideoEdit just calls commandNotReady with "Video editing". Everything else the editor needs is being wired up alongside this: flips, deinterlacing and the subtitle custom style are now sent by the conversion so the file matches the preview. That leaves this handler as the missing entry point. I'll open an EditorDialog modally on m_mainWindow and point it at the right video before exec().

The dialog's selector works on video rows, but currentRow() indexes the full item list, which can include audio-only items. So I look up the VideoInfo for the current row and convert it with videoFileIndex. If there is no selection (a negative row), no item, or an audio-only item, I fall back to video row 0. A test should run the command with a selected video and check that the editor opens on that video. It should also cover what happens with no selection or an audio item. Because exec() blocks, the test needs to act on the dialog once it becomes the active modal widget.